When a web view grows wider and a photo on its page now shows larger than its current decode, the picture is downloaded again over the network to be decoded at the larger size. Every re-layout can re-request the same image, up to a bound, before the view gives up and keeps what it has. The wanted behaviour is one fetch per picture: a larger decode should come from bytes the page already holds. The result should be less traffic and quicker, cheaper resizes. The per-picture bound and the page's decode budget should still hold.

The photo tests count requests to the loopback host. In the widening test, going from 100 to 200 points brings a second request for /wide.jpg. Going to 150 needs nothing new. Going to 240 and 280 brings a third and fourth request, and after that the count stays at four. The budget test sees four requests for /budget.jpg even though each larger decode is refused. So the view refetches a picture each time it wants a bigger decode. Decoding is driven from the resource loader, through a shared budget and a helper that decodes elsewhere, and the bytes are dropped once they are decoded.

Now pages are read, laid out, decoded and painted in a page process, and the view only keeps a record of what it asked of that process. So the process can keep a picture's bytes and decode them again when a layout shows the picture larger. The loader's shared decode budget and decode helper come out of the view side. The alternative is caching bytes in the view's loader, but then decoding would stay split across two places. A cache keyed by URL would also bring eviction questions that the process, which owns the page, does not have.

The displayed sizes must not change. The photo box must still follow the view to 200 and 320 points. In the budget case the small decode must still show at 310 by about 232 with no failures. The bounded number of larger decodes is kept. I rewrite the test expectations so the request count is one after every widen, and I update the comments to say the page's process decodes again from the bytes it keeps. Whether the limit on redecodes is enforced inside the process still needs a look.